Axis labels are always rounded to two decimals. When a scale's step is finer than a hundredth, as with a trace of rain up to .01, two labels collapse to the same text, or the midpoint shows wrong. Labels should carry as many decimals as the step needs, on screen and on paper. Ordinary scales should keep their usual two decimals.

Today round_label always computes floor(v × 100 + 0.5) / 100. Both axis_label_values, which steps down from the rounded high, and paper_label_values, which steps up from low, pass every value through it. With a step of .005, the values .01, .005 and 0 come out as .01, .01 and 0, so the scale repeats a label. I could simply raise the fixed precision everywhere. But that would risk changing today's output for ordinary scales. Instead I'll give round_label a decimals parameter with a default of 2, so existing callers keep their behaviour. I'll also add label_decimals, which works the count out from the step.

Steps are 1, 2 or 5 times a power of ten, so floor(log10(step)) is enough, and negating it gives the decimals. I'll clamp that between 2 and 15. A tiny epsilon stops 0.0999… from being read as the next power down. A step that is zero, negative or not finite falls back to 2. Tests should cover steps of .005 and .0005, and temperatures a fiftieth apart. They should also confirm that .01 steps, rain up to .25 and whole-degree scales keep two decimals, checking both the screen and paper labels.